The daemon test fixtures each repeat the same startup sequence: quiet chassis scenario, 50× speed, then waiting until the sensors attach. Each also ends the daemon by hand. I want one shared way to start a daemon ready for testing, so the suites stop drifting apart and a forgotten shutdown never leaves a daemon running. The now-unused descriptor-count helper should go too.

Right now the daemon-suite fixture has its own StartQuiet, which writes quiet.toml and prepends "--speed 50", plus a separate WaitForSensors. The hostile-suite fixture copies the same scenario, speed and 20000 ms chassisTime ≥ 36 wait inline. One test passes its own scenario and still has to add "--speed 50" itself. The harness's Daemon class knows its directory and has Start and WaitStatus. So that class is the natural home for a StartQuiet that takes optional extra args and an optional scenario path. It writes QuietScenario into its own dir when no scenario is given, then starts and waits for chassisTime ≥ 36. I take args by value so I can put the scenario and speed in front. Callers add their own flags, and the hostile suite adds ASAN env, before calling it.

OpenFds appears to have no callers left once the tests change, so I drop it, its declaration and the dirent include. The RSS/CPU comment stays. I also move Terminate(5000) == 0 into TearDown, guarded by pid() > 0, so every test gets a clean SIGTERM check. A test should confirm that a failed wait returns false rather than hanging, and that TearDown does not terminate a daemon that never started.